The database layout header does not build: the folder names for a solver's numbered runs ("Instances") and their reports ("Reports") are each defined twice. Each should be defined once, and documented where it belongs, below a solver folder. The demo scenario relies on these names to walk a solver's instances and reports.

Right now kInstancesFolder appears twice. One copy sits among the top-level folders, next to kSolversFolder. The other sits after kPublicSpeciesParameter, together with a second kReportsFolder, which already has a definition in the solver-folder block. Marking them inline constexpr does not help: two definitions of the same variable in one translation unit are a redefinition error. Anything that includes the header fails to compile. Both copies hold the same strings, so the fix is only to remove duplicates, not to choose between values.

I keep one copy of each in the block that describes what lives below a solver folder, and I widen that block's comment to mention the numbered runs (instances). I could instead keep the later pair, but it sits among parameter names, which would suggest the wrong place in the tree. The top-level copy of kInstancesFolder also misleads, since instances hang off a solver and not off the root. The demo scenario now runs the solver and instance demos before the surface demo and targets "flash-cfd" rather than "flash-solver". That code probably uses these constants and still needs a look. A test should pin down that the header compiles when included from several files and that the strings stay "Instances" and "Reports".